The server has no way to show a running game to people watching from a browser. A live view needs every frame along with the buttons that frame ran with, its score and its ships. Today the game host doesn't keep the buttons once a tick is over, so nothing else can report them.

In game_host::tick, the buttons come from latch_.buttons() into a local variable. That value goes to game_.run_frame, and then it is gone. The host exposes frames(), late_frames() and current_game(), but not the input the frame used. The server's new watcher feed has to fill a frame message with the keys, the frame count, the score, the ships left, the late count and the datagram. Only the host knows the keys. I could ask the latch again from the server. That is probably wrong, though, because the latch may have moved on after the tick, and then the keys could disagree with the frame being sent.

So I'll store the value in a buttons_ member, set right where tick reads it, and add a buttons() accessor. Its comment will say it gives the buttons the last tick ran with. Before any tick it returns zero, its default. A test should run a tick with a known latched input and check that buttons() matches it, and check that it is zero on a fresh host.